The main window class carries too much setup-screen plumbing. It owns the library refresher, the library watch and its one-second poll, and the cached audio device lists. It also listens for device changes and wires every setup-view callback, all alongside perform, edit and browser logic. This makes the main component hard to read and change, and the setup behaviour hard to test on its own. I want the setup screen's behaviour pulled out into its own unit that the main window simply holds. The visible behaviour should stay the same: device choices still refresh the window, and the library still follows changes on disk.

Right now MainComponent inherits privately from juce::ChangeListener so it can hear the engine's device manager. It registers with model.engine().devices() in the constructor and unregisters in the destructor. It keeps an optional DeviceLists cache of input, output and pair names plus the current input and output, which readDevices_ fills, and it resets that cache after each device choice. wireSetupView_ sets the version string and hooks onInputDevice, onOutputDevice, onDeviceType, onSampleRate and onBufferSize, so that each calls session, resets the device cache, refreshes and pushes setup state. Separately, it owns a LibraryRefresher and a LibraryWatch with a libraryPoll timer started at 1000 ms. openLibraryViews_ and followLibraryOnDisk_ keep both browsers showing the library as it stands on disk.

None of this is about the main window's job. It is one cohesive concern, the setup screen and its library and device state, spread across members, a base class and several private methods. I'll move it into a SetupScreen member, constructed from session, setupView, presetBrowser and pluginBrowser. The new object then owns the refresher, the watch, the poll and the device cache. getRefresher stays public but forwards to setup.refresher(), so callers keep working. The includes for LibraryRefresher.h and LibraryWatch.h leave this header, and SetupView.h gives way to SetupScreen.h, which probably pulls in what it needs itself.

The main window still needs one thing back: after a device choice it must refresh itself. Rather than letting SetupScreen reach into MainComponent, I'll expose an onDevicesChosen callback and set it to call refresh(). The version string depends on the JUCE application instance, and I'll keep setting it in the constructor for now. Dropping the ChangeListener base also means the constructor and destructor no longer add or remove the listener. The new object must do that itself and must unregister before the engine goes away.

Declaration order matters. setup is declared after dialogs and editorWindow, and presumably after the views and session it references, so those exist when it is built. Members are destroyed in reverse order, so setup is destroyed before the views it holds references to. Its timer must also stop in its own destructor, because MainComponent's destructor no longer calls libraryPoll.stopTimer(). The unused bytes helper in the source file goes as well. The browser wiring, the instance-removed listener and the uiPoll timer stay where they are. I still need to check that pushSetupState and libraryIndexExists don't depend on the removed members.

A test should build the setup screen against a session and views and check three things. First, choosing a device type, sample rate, buffer size or device fires onDevicesChosen and re-reads the device lists. Second, a library change on disk that this window did not make is picked up by the browsers. Third, destroying the main window leaves no listener registered with the device manager.